Several statements in the X11 desktop code and its test helpers are wrapped inconsistently. Some long calls and initializer lists break early and align oddly, while others run much wider. This makes the code harder to read. It also means running the project's formatter rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatting style the project already uses elsewhere, with no change at all in behaviour. The atoms set up, the properties written and the values returned must all stay exactly as they are.

The constructor of X11Desktop loops over a braced list of six _NET_WM_WINDOW_TYPE names and pushes their atoms into captionlessTypes_. The window-name update ANDs the result of writing WM_NAME into ok. The private change helper wraps xcb_change_property_checked in xcb_request_check. A test helper, netWmName, decodes a reply with QString::fromUtf8. All of these are wrapped in a hand-made style that the project's formatter, probably clang-format, does not produce. Running the formatter over them leaves a diff. That is the need here: the code is correct, but its layout drifts from the tool's output.

I will reformat these statements exactly as the formatter would, and not adjust them by hand to some other layout I like better. Only that keeps a second formatter run from touching them. The braced list moves onto its own lines after the range-for colon. Nested calls break after the assignment's equals sign, so the outer call starts on the continuation line. The trailing `ok` gets its own line, with `&&` left at the end of the line before. Tokens must not move. In particular, the order of `change(...) && ok` must stay the same, so that change is still evaluated first and the WM_NAME write still happens even when an earlier write has failed. Swapping the operands would be a real behaviour change disguised as formatting.

The same pass applies to the test helper in the other file. Nothing else needs to change in logic. For checking, the build and the existing tests should pass unchanged. The useful guard is that the formatter, run in check mode over these files, reports no differences. That is probably worth wiring into CI, if it is not there already, so the drift does not return.